The shell tree has its own hand-written drag-and-drop code. It starts its own drags, tracks the busy state and a pending refresh, registers its own drop target, and handles enter, over, leave and drop for each shell folder. The shell list now does the same work, and the two copies already differ in small ways. I want the tree to use the same drag flow as the list, with no change in what the user sees. The root refuses a drag as it enters. The dragged node stays marked when there is nowhere to drop. Edge scrolling and hover still work. The tree refreshes after a drop.

Today the tree does a whole drag by itself. StartOleDrag sets FBusy and builds a TDataObject_shtv from the tree and FDragNode, keeping it in FOwnDataObject. It calls DoDragDrop, then uses a TAtExit to clear FBusy and FRefreshPending. If the drop succeeded or a refresh was held back, it then calls RefreshNodes. On the target side, the tree registers its own forwarding drop target and keeps FDragData, FDragKeyState and FDragEnterTime. Each of DoDragEnter, DoDragOver and DoDrop finds the node under the point and gets its folder drop target, and DoDragOver runs a full enter, over, leave on it so that no shell target lives between events. The list probably has its own near copy of all this, which is why I am moving both onto one drag session.

What the tree still has to supply is small: a data object for a node, the effects it allows, a drop source, and an answer to "what is under this point". FDrag.Run takes the first three. Enter, Over, Leave and Drop forward straight to FDrag. The tree keeps one piece of state of its own: DoDragEnter still seeds FHoverPoint from the screen point, so the first DoDragOver starts timing the hover. A new DropPlaceAt returns the target, the absolute id list, the node to highlight, and the node to highlight on refusal. DropHighlight reports the current DropTarget, presumably so the session can tell when the mark moves. The old Update after a change of mark probably moves into the session along with it, but I still need to check that.

The edge cases in DropPlaceAt need care. The old DoDragEnter refused both a point with no shell node and the root, and marked FDragNode instead. The old DoDragOver accepted the root and refused only a point with no shell data. I keep that difference by testing for the Enter event before refusing a parentless node. When a node is found, both Highlight and HighlightRefused are that node, so a node whose folder gives no drop target stays marked even though the effect is refused. That is what the old code did with SetDropTarget(node) and DROPEFFECT_NONE.

The data object no longer needs the tree. NodeDataObject builds it from the parent's absolute id list, the parent folder and the node's relative id list. A root has no parent in the tree, so it gets an empty TKdShellDataObject. I cannot say from here how the old constructor treated the root, so that path needs a test. GetDragEffects now calls the shared ItemDragEffects, and a node without data falls back to kdAllDropEffects, as AllEffects did before. The file-local constant, the registration functions and FirstReference calls go away in favour of MakeComObject.

Other parts have to change with this. DragAutoScroll used FDragEnterTime as its scroll clock and now asks FDrag.LastScrollCheck(). The header has to carry the session and the IKdDropHost<TTreeNode> base. Busy, refresh pending and the post-drop refresh presumably move behind a refresh gate shared with the context menu. The old inline refresh after DoDragDrop and after DoDrop must happen there instead, and I need to confirm it does. The tree's other source file loses its registration calls. Whatever created and revoked the drop target on window creation and destruction needs to go through the session now.

Tests should cover several things. Entering over the root gives no effect and marks the dragged node, while moving over the root afterwards accepts the drag. A point with no node marks FDragNode. Dragging the root offers an empty data object. A drop on a folder ends with the tree refreshed and the mark cleared. A refresh requested during the drag runs once the drag ends. Edge scrolling still resets the hover timer.